A room's players can end up on different arenas. The join answer goes out once, carrying whatever arena the room has at that moment. A player who joins before the creator has picked never hears the real choice. The creator can still switch arenas until the start, and the match starts the moment the creator asks, whoever is on which arena. When the creator leaves, the player who takes over is never told it now controls the start. I want one arena per room that every player is told about. The start should wait until all players are on that arena, and a game that never switches should be dropped.

Today `join` builds a `ConnectionResponse` inline and sends it once. It holds the player id (or `WRONG_PLAYER_ID` under that fault), the host flag and `slot.room->arena()`. On the room side, `applyInputs` lets the creator overwrite `arena_` with any `levelIndex` below `ArenaMeshes::ARENAS` until the start. `step` starts the match as soon as the creator's `wantsStart` is set. So a joiner who arrives before the creator's first input is told arena 0, or whatever `arena_` held then. The creator may then change arenas, and the server never sends the joiner another join answer. When the creator leaves, `removePlayer` hands the role on, but the heir's game still believes it has host flag 0.

The room gains the model: the creator's first input fixes the arena once, with `arenaChosen()`. Every player's inputs report the arena its game built, so `playersOffTheArena()` can list the players off the room's arena. The start is held until that list is empty, and `startHeldFor()` counts how long it has waited. My part is the server, which has to turn those facts into messages and kicks. First I pull the response-building into one `answer` helper, because there will now be three senders. `join` keeps its order: under `SnapshotBeforeAnswer` the snapshot still goes first, and the wrong-id fault still applies only to the first answer.

To announce the arena I check in `advance`, after the room has stepped, rather than reacting inside input handling. The arena is fixed during `step`, and the server already watches a room's state there for `startLogged`. A `arenaAnnounced` flag on `RoomSlot` makes the announcement happen exactly once. It goes to every occupied peer except the creator, which chose the arena and must keep host flag 1. A player who joins after the arena is fixed already gets the right arena from its join answer.

For the handover, `leave` reads `creator()` before `removePlayer` and again after. If there is an heir, it differs from the old creator, and the match has not started, that heir gets an answer with host flag 1 and the room's current arena. After the start the host flag no longer means anything, so nothing is sent. If the arena was not fixed yet, the heir's first input is probably what fixes it, because `arenaChosen_` is still false and the heir is now `creator_`. That is why the answer also carries the arena the heir starts on.

For players who never switch, once `startHeldFor()` passes `options_.arenaAgreementSeconds`, the peers of everyone in `playersOffTheArena()` go into a `laggards` list. They are kicked after the loop over `rooms_`, like `farewells`, because kicking changes the rooms while I iterate them. The list also covers players who have sent no input yet. After a kick the held time does not reset, so anyone still off the arena on a later pass is dropped too. The new option and the header's list of methods and the flag need adding. The client also has to accept a second answer after joining; that path needs a look.

Tests should pin down several things:
- A joiner who enters before the creator's first input gets a second answer with the fixed arena and host flag 0, and the creator gets none.
- An index past the five arenas is announced as arena 0.
- The creator leaving in the lobby gives the heir host flag 1, while leaving after the start sends nothing.
- The start waits while any player names another arena.
- A player still off the arena past the agreement time is kicked with "its game did not take the room's arena".
- Players who agree start normally.